The fill-with-text command uses a plain input box. That box accepts characters the document's file cannot hold, and the text is only refused after the box closes. It should behave like the document's own boxes and refuse such characters as they are typed. Tests should also be able to drive that box on screen.

Today MnuRemplirTexte calls platform::InputBox, which routes through CurrentPrompter().input(). On screen, QtPrompter::input sets its line edit up with TakeWholeText, so any character goes in. Only afterwards does RefusedForFile turn the whole text away, and by then the user has lost it. The document's own boxes use KeepFileText instead. So I want a second entry point, FileTextInputBox, beside InputBox in the platform facade, backed by a virtual Prompter::fileTextInput. Its default falls back to input(), so prompters that do not override it keep working. QtPrompter overrides it, sharing one ask() helper that picks KeepFileText or TakeWholeText. I keep the RefusedForFile check in the command, because a scripted or headless prompter can still hand back forbidden text whole.

For tests, ScriptedPrompter needs a reply that shows the real box. That box goes to the on-screen prompter, which CurrentPrompter() does not return while a test prompter is installed, so I add OnScreenPrompter() next to CurrentPrompter(). The scripted prompter stays installed meanwhile, so any prompts the box raises still come from the script. A test should show that a forbidden character typed into the on-screen box never appears in it, and that a scripted forbidden text is still refused.